The planned combination trainer and the puzzle maker and checker of the command-line tool must list, apply, write and read single half-moves of an arbitrary position. Today only whole games can be read or written, so this logic cannot be reached. These tools should name moves exactly as game texts do: 'x' in files, ':' on screen, with landing squares only when two captures share their ends. They should reject illegal or ambiguous text with a Russian reason. Clipboard-FEN and record-side helpers should also leave the PDN interface.

The PDN reader and writer already know how to do all of this, but only inside the implementation. LegalMove is a private struct there. writtenMove finds the legal move that turns one position into another and formats it inline, always with 'x'. replayMoves parses a move's squares and matches them with matchWrittenMove, composing its own error text. A trainer that copies those rules would drift from them, especially on the landing-square rule for captures with the same ends. So I am exposing narrow wrappers instead. I make LegalMove public. I pull the formatting into one helper that takes the capture separator, and the file writer keeps passing 'x'. I pull the parsing into one helper that returns the move or a reason: an unreadable move, "недопустимый ход" or "неоднозначный ход".

These calls work on the engine's move generation, and a trainer may call them while a game is shown. Each must therefore leave the engine's position and move lists as it found them. The header promises this, and I need to check the implementation keeps that promise. A setBoardPosition overload that takes a Searcher is probably how I keep the work off the main position.

While I am here, firstSideOfRecord moves next to the navigation code that uses it. CopyPositionFen, PastePositionFen and pastedStatus leave this header, and the PDN code can drop its controller, controlui and gamefiles includes. Their callers' includes still need a look. Tests should check that halfMoveText and writtenHalfMove round-trip every legal move with both separators. They should also check that ambiguous captures get their landing squares, that the error strings stay as they are, and that the engine position is unchanged afterwards.